Clips from phones are usually stored on their side, with a display matrix that tells the player how to turn them and sometimes to mirror them. The movie decoder ignores that matrix today, so such clips load, play and import sideways or mirrored, and their reported size and aspect describe the stored picture, not the one a player shows. Frames should come out upright by default, with sizes and aspects describing the upright picture and a size the user asks for meaning the upright size. A line should say the clip was turned, and --keep-rotation should keep the stored orientation.

Right now `Describe` takes `frame->width` and `frame->height` as the source size, scales to the asked size or to that, and computes the sample and display aspects from the stored dimensions. Nothing looks at the stream's display matrix. So a 10 by 6 clip meant to be shown turned a quarter is delivered as 10 by 6, and a size the caller asks for is applied to the stored picture. This is why phone clips come out on their side.

I want the decoder to keep two sets of sizes: the stored source and stored delivered size, which the scaler and writer work in, and the upright source and delivered size, which the caller sees. For a quarter turn, the stored delivered size is the asked size with width and height swapped. That way the existing writer and scaler keep working as they do, writing into a stored-orientation buffer that I allocate once. Each plane is then turned from there into the caller's planes, with an orientation helper that reads the matrix. I considered turning before scaling or inside the scaler, but that would mean teaching the colour path about orientation. Turning last, plane by plane, keeps that path unchanged and costs one copy per frame only when the clip is not upright. The aspects turn too: after a quarter turn the sample aspect is the inverse, and the display aspect is the reduced stored ratio flipped.

The edge cases are where a plain turn goes wrong. Chroma planes of odd sizes must be turned as planes of their own size, width / 2 by height / 2, not derived from the luma turn. Grey clips have no chroma to turn. A mirror with no rotation is still not upright and must be handled. A mirror combined with 90 or 180 degrees has to be applied in the right order: turn, then mirror left to right, as a player would. A scaled request such as 4 by 8 on a clip turned 90 degrees must deliver 4 by 8.

The decoder also needs to report what it did: `rotation()`, `mirrored()` and a `rotation_line()` for the message. With keep_rotation, all of these say nothing, so rotation 0, not mirrored, and an empty line. Elsewhere, the movie loader should print that line before the size, and the importer should accept --keep-rotation and pass it through. The second pass that reopens the movie must turn the same way. The test helpers probably also need rotation, mirroring and aspect fields on the test video, so they can write a matrix into a mov file.

For the decoder tests I plan to write a small reference, `Upright`, that maps every upright sample back to its stored position for 0, 90, 180 or 270 degrees, with or without the mirror. I can then open each clip twice, once with keep_rotation and once without, and check that every plane of every frame equals the reference turn of the stored one. I pass keep_range to both, since mov keeps no range tag for FFV1 and I want the two decodes to be comparable byte for byte. The cases cover 90, 180 and 270 degrees, an odd 7 by 5 clip, mirror alone, mirrored turns, grey, and a scaled request. They check that the widths and heights swap, that source_width is the upright one, and that the scaled size is honoured as the upright size.

A separate test pins down the aspect turn. A 10 by 6 clip with a 4:3 sample aspect, turned 270 degrees, should report a sample aspect of 3:4 and a display aspect of 9:20, which is 6 times 3 against 10 times 4.